The test suite has a screen-reader test that only probes how the system treats a plain edit box of the test process. It never touches the program's own pane. Under 64-bit Wine it usually reduces to an early return, so it runs a lot of setup and proves almost nothing about our code. It should go, so the suite checks only our own behaviour. A muddled comment in the update-checkfile test should also read clearly.

ScreenReader.PlainEditBoxIsAReadOnlyTextBoxOrHasNoObjectAtAll builds a TPlainEditBox under a COM init. If its `found` result is not S_OK, it expects E_NOINTERFACE and returns. Otherwise it asks for the role and state and expects ROLE_SYSTEM_TEXT and STATE_SYSTEM_READONLY. That checks the platform's accessibility for a bare edit box, not the pane. Under 64-bit Wine, as its own comment says, there is no accessible object, so the real assertions never run there. I delete the whole test instead of tightening it, because no assertion on a system control can guard what the pane does.

I also need to check whether TPlainEditBox, and the includes or helpers it relies on, are used by any other test. If they are not, they become dead code and should probably be removed too, so that nothing is left unused. Any pane-specific screen-reader checks stay as they are.

Separately, in CheckRun.WhatChangedIsReportedAndTheUpdateNeverBlessesDamage, the two comment lines above askToUpdate read in the wrong order. They describe the other writer's edit before the read that happens first. I merge them into one sentence: read before asking, the update reports its moves and what changed since the check, and a checkfile then written by another is left to them. The test's behaviour does not change.